The screenshot tool that walks through every kiosk page repeats the same steps three times. Those steps are: visit each page under a suffix, then trigger and capture the inactivity time-out warning on page 2 and dismiss it. The copies live in the larger-text and high-contrast loop, in the plain default pass, and in the Spanish pass. They have already drifted in their comments, and any later fix must be made three times. I want one shared definition of "capture every screen plus its time-out warning." The produced files should stay the same, including timeout-warning.png, and the tool should still exit non-zero on any failed save.

Right now main() has an inline sequence for the two reading aids. It clicks the matching AidToggle on the title page and builds a suffix of "-large.png" or "-contrast.png". It then loops showPage over PageController::kPageCount with the pages array. After that it scrolls to page 2, advances the clock by delegate.inactivityTimout() seconds, calls saveWithAlerts, and runs Alert::dismissAll(). After the loop, the time-out steps appear again on their own to produce timeout-warning.png. After setLanguage("es") and flushing deferred deletes, the page loop and the time-out steps appear a third time for the "-es.png" files.

The cause is plain copy and paste. I'll pull out two lambdas that capture by reference, so they share ok, flow, clock, window and folder. The first, showTimeoutWarning, takes a file name and performs the scroll, advance, save and dismiss. The second, showEveryScreen, takes a suffix, runs the page loop, then calls showTimeoutWarning with "timeout-warning" plus the suffix. The pages array has to be declared before showEveryScreen so the lambda can capture it. I could fold the default pass into showEveryScreen with an empty-ish suffix. But the default page shots are taken earlier, one by one and interleaved with answering questions, so only the warning is missing there. For that pass I'll call showTimeoutWarning directly with "timeout-warning.png".

Order has to hold. The default warning currently comes after the aid loop, and both toggles are clicked back off by then. Moving the call to just after the loop keeps the same unaided look. In the aid loop, showEveryScreen runs between the two clicks, as the inline code did. The loop then scrolls back to page 0 before the second click, and showTimeoutWarning has already dismissed the warning alert. In the Spanish pass, the deferred-delete flush still happens before showEveryScreen, so stale views are gone before capture.

Suffix concatenation needs care. "timeout-warning" + suffix works when suffix is a QString. The aid branch passes a ternary of two string literals, which converts to QString at the parameter. The Spanish call passes QStringLiteral, so the names come out identical: timeout-warning-large.png, timeout-warning-contrast.png and timeout-warning-es.png. The ok accumulation keeps the same short-circuit-free form, with the call before && ok, so every screenshot is still attempted after an earlier failure.

To check, run the tool into an empty folder and compare the file list with one from a previous run. It should contain exactly the same names, with no missing or extra time-out images, and the exit code should still be 0 on success. Spot-check that the images match pixel for pixel, which confirms the aid toggles are in the same state when each warning is captured.